Solve targets only accept QUANTITY=VALUE, QUANTITY<=VALUE and QUANTITY>=VALUE. A target such as "P_below_four_fifths<0.05" or "AI_P50>0.8" is refused with "has no comparison", which is confusing: the user plainly wrote a comparison. Strict targets should work too, with < and > meaning that the target value itself does not count. They should also read back as typed and be usable wherever <= and >= are. Refusals should say exactly what went wrong. The message for a bare unknown operator should list all accepted forms. The message for solving applicants with an equality target should name all four inequality forms.

Today the target parser knows only three comparisons: equal, at_most and at_least. Anything it cannot split on =, <= or >= falls through to the "has no comparison" refusal, so "P_below_four_fifths<0.05" is rejected with the same message as a target that has no operator at all. The solver and the applicants-solve check likewise only reason about <= and >=. So the need is to extend the set of comparisons, not to fix a bug in one path.

I will add two comparisons, below and above, beside at_most and at_least. The alternative of rewriting "<v" as "<=v" minus some epsilon at parse time is tempting but wrong. It would print back differently from what was typed, and it would give the wrong answer at the boundary. Keeping them as distinct comparisons lets target_text reproduce the input. It also lets meets_target treat the boundary exactly: at 0.1, "<=0.1" is met and "<0.1" is not, and the same holds for >= and > at 0.8. In the bounding code, grouping at_most and below as downward comparisons lets decided_by share one branch. Its BOUND_MARGIN already puts the decision strictly away from v, so the same test settles the strict case as well. I will note that in a comment rather than add a separate branch.

Parsing order matters. I must try the two-character operators before the single ones, or "<=" would be read as "<" followed by "=0.05". An input like "=<0.05" should split at "=" and then fail on the value, with the message that '<0.05' is not a finite number; that is more helpful than "no comparison". A truly foreign operator such as "~" should get a "has no comparison" refusal that lists all five forms. The applicants solve accepts any inequality, so its refusal of "=" must now name all four inequality forms.

The tests should pin down several things. Strict targets for both a probability quantity and AI_P50 should parse and round-trip. The new wording for "~" and "=<" needs a case. Meets_target needs cases exactly at the target value for all four inequalities, and just past it for the two strict ones. The command-line refusal text needs a case too. I probably also need to look at every switch over Comparison elsewhere, so that none of them silently treats below or above as equal.